Trailing comments in this header use two spaces before the `//`, and `}  // namespace vs::shell` does too. The rest of the codebase puts a single space before trailing comments. The header should follow that one-space convention so it matches the project's formatting and a formatter run leaves it alone. No behaviour or declaration should change.

In this header, the trailing comments on `volumenBinaural`, the `anchoSesion` line in `ShellSettings`, the `left`/`top` line in `ExitValues`, and the namespace-closing brace all sit two spaces after the code, and the one on `volumenMascara` sits three spaces after it to line up with the line below. That is the Google-style spacing. The project probably formats with a configuration that uses one space, so these lines are out of step and would show up as noise whenever someone runs the formatter or edits nearby. I am only collapsing the gap to a single space. I am not re-aligning comments into columns, because aligned columns break again on the next edit and the one-space form is what the formatter emits. Comment text, member names, default values such as 20, 50, 2580 and 800, and `kTwipsPerPixel` all stay exactly as they are.

The change is whitespace only, so there are no edge cases and nothing to test. A build that still compiles and a formatter check that reports this header as clean is enough. Other headers may have the same two-space spacing. Whether they get the same treatment needs a look, but that is separate from this file.